The round-trip schema test only covers additive changes in version 2, a new QTY column and a new Name_Key index. It never checks that widening an existing column is carried through to the real table. Version 2 of the test declaration should also enlarge NAME, and the test should confirm that the resulting ALTER statements include the widening along with the column and index additions.

Today the Orders declaration builds NAME as a CString of 21 in every version. Version 2 adds only the Long QTY field and the duplicate Name_Key index. The round-trip test runs the upgrade to version 2 and then counts the executed statements in ran_. It looks for one statement starting with "Alter Table rt_orders add QTY " and one starting with "CREATE INDEX NAME_KEY ON rt_orders (NAME)", and expects exactly 2. Nothing exercises changing the size of a column that already exists, so a regression there would go unnoticed. I want version 2 to declare NAME as 31 wide, so the alter path has to emit a modify or widen statement next to the add.

The exact SQL for widening probably differs between backends, since this test is parameterized over Backend, so I don't want to pin its wording. I'll loosen the match to any statement with the prefix "Alter Table rt_orders ", keep the index match, and raise the expected count to 3. I'll attach a message naming the three expected effects so a failure is easy to read. The header comment on Orders needs updating to mention the widening. The existing readback of ID, NAME and QTY still checks that the row survives. Whether the alter generator actually emits a widen for a CString size change on every backend still needs a look. If it doesn't, this test will fail and point at the gap.